Whenever the view moves, or loading restarts, the main window walks the boxes near the view twice: once to find those still missing their picture, and again to find those that need a preview. Both lists should come from a single pass, with the same results as today.

Right now jobsNearView and previewsNearView each call positionsNearView with the same arguments and look up the same elements. Both skip the last position in order and the boxes that are already Loaded. previewsNearView then keeps only the boxes that show no preview, or whose preview image was given up. It also returns nothing when thumbs::previews() is off. followView calls both functions back to back, and startLoading calls both as well. That doubles the walk at the moments when responsiveness matters most.

I'll merge them into one nearView that returns both lists in a small struct. Keeping two functions that share a helper would still walk twice. The previews flag is read once and only gates the second list. The jobs list must match the old one exactly. That includes the k + 1 < order.size() bound, which is the same test as the early continue on the last position. The lost flag is still passed with each preview job. startLoading appends to the jobs list in place, so callers use a reference into the struct. The old followView behaviour of empty lists when not loading still holds, because the struct is default-empty. A test should check that both lists agree with the old behaviour, including when previews are turned off.